Rendered frames of the app show no status bar at all, so snapshots don't look like a real phone screen. A bar with the time and a battery icon should appear across the top. Its ink should be light or dark depending on what the topmost presented screen asks for. The HUD and banner overlays should also come from the window being rendered rather than from global singletons.

Right now `FrameRenderer::renderInto` translates the painter to the frame and paints only two overlays on top of the screen rect. It takes the progress HUD from `platform::ProgressHUD::current()` and the banner from `platform::Banner::current()`. Those are process-wide, so the overlays don't follow the window passed in. There is also nothing drawn where a status bar would sit.

I'll paint the status bar first, so the HUD and banner still land above it. I'll switch the overlays to `window.progressHUD()` and `window.banner()`, which probably exist on Window already, so each window renders its own state.

For the bar's colour I'll ask the window for its `topPresentedViewController()` and compare its `effectiveStatusBarStyle()` against `LightContent`. I'll keep that check in a small helper in an anonymous namespace. When no controller is presented, the bar falls back to dark ink.

The paint routine sits beside `paintProgressHUD` and draws the clock and the battery shape. It needs the Dates header, and the helper needs the StatusBar and ViewController headers.

A test should render one window with a light-content controller on top and check that the top band has white ink, then repeat with the default style and check for black ink. It should also check that a HUD set on one window does not show up when rendering a different window.